Inserting a large block of text into a short document during a bulk edit is slower than it needs to be. Once the text grows past the view, the vertical scroll bar appears, the view narrows, and the whole text is laid out a second time. Large pastes or loads into a nearly empty editor should avoid that extra full layout. They must still end with exactly the scroll bar the text needs and the line count expected.

Today EditorWidget::ReplaceSelection decodes the CP932 bytes and inserts them in one SystemEdit, with the scroll bar policy left at as-needed. When the inserted text overflows a short document, the bar only appears after insertion. Showing it narrows the viewport, and QPlainTextEdit then re-lays every line, building a layout object for each, which is a good part of the cost. I want the bar visible before the text goes in, while the document is still short, so the narrowing costs little. So inside a bulk edit, when the decoded text has at least kManyLines (1000) line breaks, I switch the policy to ScrollBarAlwaysOn and remember that I did. EndBulkEdit then gives the policy back as ScrollBarAsNeeded, and by then the bar stays where the text needs it.

Switching permanently is wrong, because the bar must still hide for short text. I only act when the policy is as-needed and the bar is hidden, so I never override a caller's policy or do pointless work. Guessing the document height myself is the alternative, and it is fragile. The test shows the dialog and inserts 2000 lines within an EditorBulkEdit. It should check that the bar is visible during the bulk edit, that the policy is back to as-needed afterwards with the bar still visible, and that the line count is 2001. The test file needs QScrollBar included.